The program window has no working advanced-settings dialog, so there is nothing for its advanced-settings button to open. The window should own that dialog from construction, so the button can show it and other parts of the program can reach it.

The constructor of c_dlgw_program creates the element dialogs, c_dlg_prgfunction and c_dlg_prgcluster, as children of this. It does not keep pointers to them; they are reached through their globals and hidden between uses. The advanced options dialog has no owner yet. The button slot on_bn_GS_AdvancedSettings_clicked is being declared, and probably on_bn_Print_clicked needs the dialog's settings too. Both need a live instance.

I could follow the global pattern the other two dialogs use. Instead I will store the dialog in a member, advancedOptions_, and expose it through an advanced_options() accessor. This is how scanner_finder() works, and it keeps access explicit. I create it in the constructor before init_widgets() and install_status_hooks(), in case either of them wires it. Passing this as the parent makes Qt delete the dialog when the window is destroyed. The member starts as nullptr, so I still need to check whether anything could reach the accessor before the constructor assigns it. The slot definitions and the c_dlg_advancedoptions header also have to exist. A test should construct the window, confirm advanced_options() is non-null and a child of the window, and confirm the button opens that same instance.